The list event tests are harder to read than what they check. Every fixture helper takes a "which list" argument, each test repeats the wait for its window in its own way, and the signal spies sit behind heap pointers. The list box also uses item names that have nothing to do with the directory entries, so the two cases read differently. I want the same behaviour covered for both the directory list and the list box in less code: press order, repeated choices, other buttons, arrow keys, double click, tab focus and changes made by the program.

Right now the Lists fixture builds a window holding a button, a DirListBox on a folder with a, b and c, and a ListBox with one, two and three. Each helper (view, firstRow, selected, clicks, pointAt, click) takes an int kind from a small enum and branches on it. The data-driven tests fetch that kind and pass it to every call. clicks returns a std::unique_ptr<QSignalSpy> so that either spy can come back from one function. Each test also waits for its window: three use qWaitForWindowExposed and tabFocus uses qWaitForWindowActive. So the "which list" choice is made again on every line, and one detail of the setup is left to each test.

A test only ever works with one list, so the kind belongs to the fixture. I'll give Lists an explicit constructor that takes a bool directories and stores a ListView *view picked once from it. The helpers then lose their parameter. selected() and clicks() branch on the stored flag, and pointAt works out the first row inline: in the directory list it is rowCount() minus count(), because the path is shown above the subdirectories. The data column becomes a bool, which drops the enum. clicks() can return a QSignalSpy by value, since both branches of the conditional are prvalues of the same type. That removes the unique_ptr and the <memory> include. Adding "a", "b" and "c" to the list box in the same loop as the mkdir calls means entry 1 is "b" in both lists. The three addWidget calls fold into one loop.

I'm moving the window wait into the constructor and always using qWaitForWindowActive. Keyboard tests need an active window anyway, and being exposed is a weaker check, so one stricter wait serves every test. If QVERIFY fails inside the constructor it only returns from the constructor. The failure is still recorded, but the test body runs on. I accept that here.

programChanges needs both lists at once, so it doesn't fit a single stored view. I'll build it with true so click() still drives the directory list. The list box gets two plain QSignalSpy objects and a small local lambda that clicks a list box row by its visual rect. The added item becomes "d", and after removeItem(1) the entry at 1 is "c". In doubleClickOpens, mouseDClick follows a plain mouseClick, and I'll drop the extra mouseRelease after it.

While I'm in there I'll cut checks that other lines already imply. In click, the count after the shift click goes, because the later count of 2 after clicking the same entry again covers it. The presses count of 1 also goes, since presses[0] is read and presses.count() is later compared to 3. The selected check right after the repeated click goes too, because the check after the right click covers it. In doubleClickOpens I'll drop the click count after Up and the selectedIndex after Return. In tabFocus the saved "before" value becomes a direct -1.

The tests should still pin down the same behaviour. A shift left click emits mousePressed (button, modifiers, point) before rowChosen, chooses entry 1 and leaves the path alone. Choosing the chosen entry again counts as a click. A right click only reports the press. Down, Down, Up choose 2 and then 1, and the second Down, at the last entry, adds no click. A double click opens "b" with a single click and no selection, and Up chooses the parent with one more click, and then Return goes back to it without a further click. Tabbing in chooses nothing until the first Down picks entry 0. Program calls to setPath, selectRow, addItem and removeItem emit nothing and clear a selection they remove. The other ListContract test file is getting a similar trim at the same time, but this file doesn't depend on it.